The album form's CD buttons (Read CD, read ID, look up) are inert unless some hook is installed, so they never touch a drive. The form should read the disc itself, the same way the disc look-up does. Once it does, the album tests must not depend on whatever drive the test machine has. Every album test should see a drive with no disc in it, so that reading it gives the same "CD player not ready." answer everywhere. Other album test suites also need to open the album form on a thread in the same way this fixture does, without copying its steps.

Right now `AlbumTest::open` starts a thread that fills the buffers (or clears ALB, as a list's Add leaves it), sets GlobalRequest, runs UpdateAlbum, and records GlobalResponse and done. It is a protected member of AlbumTest, so other fixtures cannot use it. SetUp opens the data files and seeds the CD and Vinyl media, but it configures no drive. That was fine while the form reached the disc only through `albumDiscReading()`, whose empty members disabled the buttons. The form is about to call ReadCompactDisc and LookUpDiscForAlbum directly, and entering the empty ID field reads the drive. Without a drive set up, the tests would hit real hardware or fail in ways that vary from machine to machine.

In SetUp I write a small drive.txt containing "disc no" and point TBK_CDROM at its absolute path. The reader probably takes the drive's state from the file that variable names. With this file every read sees a drive without a disc. I use the absolute path so the threads and any later change of working directory still find it. TearDown unsets TBK_CDROM so that tests outside this fixture are not affected. I fail SetUp at once if the file cannot be written, because every later message would be wrong.

I am not keeping a copy of the thread body. I am moving it into a free inline function, `openAlbumForm(request, load)`, and `open` forwards to it, moving `load` through with std::move (hence the <utility> include). The other album suite can then call the same helper and get the same clear-ALB default and the same runUntilIdle check.

The tests that change because of this are the ones that tab through the Compact Disc page. In the duplicate-keys test, typing the CD identifier moves on into the empty ID field. The test now has to expect "CD player not ready." and answer OK before pressing OK. The later pass through the same field needs one more OK answered as well. Those expectations pin down the no-disc drive the fixture provides.